The window unit does its own window wiring. It fills in the object's operations, owning window and unit by hand. It subclasses the native window and keeps the previous procedure inside its own object. On the last message it detaches, reports the unit destroyed, and relies on the previous procedure still getting that message afterwards. Any other unit that wraps a native window has to repeat all of this and get the ordering right. I want creation, subclassing and end-of-life handled in one shared engine path so every window-backed unit behaves the same way.

Today `Create` builds a `WindowObject` with `make_unique` and sets `operations`, `window` and `unit` itself. After `CreateWindowExW` it calls `AttachUnitToWindow` and then swaps in `WindowProc` with `SetWindowLongPtrW`, saving the old procedure in `previousProc`. `LastMessage` calls `DetachUnitFromWindow` and `NotifyUnitDestroyed`, returns 0, and leaves `answered` false. Per the comment, that means the dispatcher hands the message on to the previous procedure.

The weak spot is the order at teardown. The saved procedure lives in the object, and `NotifyUnitDestroyed` probably releases that object. So whatever forwards the message afterwards may be reading `previousProc` from memory that is already gone. I still need to check exactly how `WindowProc` forwards unanswered messages. Rather than patch this one unit, I'll move the whole lifecycle into the engine through the new `unit_window.h`. One helper builds the unit object with its operations and its args filled in. One attaches the object and installs the procedure, keeping the previous procedure engine-side. One ends the window: it forwards the last message to the previous procedure, detaches, notifies, and returns the result. `LastMessage` then sets `answered` to true and returns that result, so the default forwarding path never runs for the last message. `previousProc` leaves `WindowObject` entirely. I prefer this to just copying the procedure into a local before notifying, because every other window-backed unit would still need the same fix.

Other places need to follow. Any code in `WindowProc` or the dispatcher that reads `previousProc` for ordinary messages has to get the procedure from the engine instead. Other units that subclass windows should move to the same helpers. The `CreateWindowExW` failure path still returns nullptr before anything is attached, so there is nothing to undo there. Failure before `CreateWindowExW` also returns early; the unique_ptr frees the object then.

Tests should pin down four things. The original window procedure still receives the final message exactly once. The destroyed notification fires exactly once. Nothing touches the unit object after that notification. Ordinary messages the unit does not answer still reach the previous procedure. A further check is that the operations, window and unit fields on a freshly created window unit match the create arguments.